The Lowpass cutoff field on the AD936X design page accepts values up to about 4294.97 MHz. The configuration's 32-bit bandwidth fields actually store the RF bandwidth, which is twice the cutoff, so cutoffs above roughly 2147.48 MHz overflow them. The field should refuse such values where they are typed, and the message should say why.

Right now kMaxCutoffHz is 4294967295.0, and its comment says the bandwidth field holds the cutoff. That is wrong. The field holds the RF bandwidth, which is twice the cutoff. Any cutoff above half of 4294967295 Hz therefore overflows once it is doubled. I want to halve the limit to 2147483647.0, the largest whole number of hertz that still fits when doubled. I don't want to clamp the doubled value later, because that would silently change what the user typed. Refusing it at entry is better. I will also fix the comment, since that wrong comment is probably how the bug crept in.

Cutoff() in the design page passes this constant to ReadPositiveAtMost, and its description string should now read "bandwidth fields (twice the cutoff)" so the user sees why the ceiling is lower. The design-sheet test that enters 1e30 has to expect that wording and "at most 2147.483647 MHz". Other users of kMaxCutoffHz still need a look.